Server-supplied text ends up in our logs at whatever length the server sends. This includes window titles, window metadata, packet names, error messages, server events and hello capabilities. A single oversized title or metadata blob can flood the log and bury the useful lines. Every log line that interpolates a value from the server should cap that value at a fixed length and say how many bytes were dropped. The cap must never split a multi-byte UTF-8 character. Log output has to stay readable and bounded no matter what the server sends.

In this file, new_window logs the packet name when it refuses a short packet, logs the create_window failure message and logs the window title. handle_window_metadata logs the whole metadata value through to_string. All of these go straight into the log call with no bound. The bound I'm adding is a shared helper in the format utilities, log_value. It returns the text unchanged when it fits under kLogValueLimit. Otherwise it keeps a prefix, stepping back over continuation bytes so a character is never split, and appends a note with the count of bytes cut. I'll wrap each server-derived argument here in it. Where quoted_text is also applied, the truncation goes inside so the quoting covers the shortened text. Numeric values like wid and items.size() stay as they are, since they are already bounded.

I want one helper applied at each call site rather than truncation inside the logging backend. The backend can't tell server data from our own fixed strings. The same wrapping has to reach the other handlers too: server events, hello, challenge digests, cursor and icon encodings, notifications, and packet parsing. Separately, this file has its own add_saturating helper. It is being replaced by a shared saturating utilities header, which the ping-echo code also needs for sub_saturating. So I'll drop the local copy and include the header. I'll still need to check that the shared add_saturating keeps the same int32 clamping semantics as the copy I delete.

Tests for log_value should cover these cases. Text exactly at the limit comes back unchanged. Text one byte over the limit is cut and gets a byte count that matches what was dropped. A multi-byte character straddling the cut point is dropped whole, never left half-kept. Empty input comes back unchanged.